When invoices marked in the portfolio window are sent to a cash receipt, the batch rows written to consolide_faltantes stay in that table for as long as the receipt is open. They are only cleared once the receipt is saved, abandoned with Escape, or closed. Until then, and if none of those paths runs, the rows linger as pending work that nobody owns. Once the receipt has taken the batch, the table should hold nothing more. The way a batch is written should also be checkable on its own: items numbered from 0 in the order given, for a receipt.

Today the receipt (Tfrecicaja) loads the marked invoices from consolide_faltantes and leaves the batch rows in place. The test confirms this. It reads max(cefa_id) as the batch id and expects three rows for documents 9301, 9302 and 9303, with cefa_tipodes 61 and cefa_tipoori 31. It then checks that the count for that cefa_id drops to 0 only after the Escape-with-confirmation path or after cancelar() plus asentar(). So cleanup depends on every way a receipt can end reaching the right code. A receipt that ends some other way probably leaves a stale batch behind, and a later reader could pick it up.

The cause is that the rows are treated as belonging to the open receipt instead of being a one-time hand-off. I want the receipt to delete the batch in the same step that reads it. After that the detail grid (CDetalle) is the only place the invoices live, and the save and cancel paths no longer have to remember the table. I could instead keep deleting on save and cancel and add the missing exits. That would leave the rows visible while the receipt is open and would mean hunting down every exit path, so removing them on take is simpler and covers everything.

This changes what the test can observe. After the receipt activates, fdm->consolidado_sel is still 0, but the whole consolide_faltantes table should now be empty right away. The dialog texts stay attached to the failure message. The detail must still show three lines in grid order: 9301, 9302, 9303. The later checks in the Escape and Cerrar cases become a plain count over the whole table. With no rows left, there is no batch id to look up, so the check cannot be tied to a lote any more.

That also means the test loses its only view of how a batch is stored. I will expose the batch writer in the receivables rules, cartera::guarde_lote in reglascartera.h, and test it directly. I will pass pairs out of order, (31, 9303) then (31, 9301). The test should pin down that items start at 0, follow the order given rather than being sorted by document, and get cefa_tipodes 61 for a receipt. It then deletes from consolide_faltantes so the later cases in the test start clean. Whatever code in the portfolio currently writes the batch should probably call this function so the tested format is the one actually used; that still needs a look.

Edge cases to keep in mind are a receipt that takes a batch and is then closed while its portfolio is still open. The existing later case in the test already expects nothing to be written for nobody there. Also, each loop pass deletes the type 61 movements from movimiento_clientes after saving, and that stays as it is. The deletion on take should sit where a failure to load does not silently drop the batch. I need to check that ordering inside the receipt.